The boot account reads each Super I/O chip's registers from the live machine whenever the report is built, not as they stood when the boot finished. Later activity can change what is reported. The account should show each chip's state captured at the end of the boot, with the same fields.

Today `chipState` in the account code takes a live `SuperIoChip` and walks LDNs 0 to 0x0F itself. It lists an LDN if register 0x30 is nonzero or the base from 0x60/0x61 is nonzero, with the IRQ from the low nibble of 0x70. It reports a chip as in config mode only when it has a key. `bootAccount` calls this on `m.chips()`, so the report depends on when it runs. I want the chip to produce a plain, comparable value of its own state, and the boot report to hold one per chip taken at end of boot. Then the account only formats what was captured.

I put the snapshot on the chip rather than keep the register walk in the account, so the LDN filter and the keyless rule live in one place. Keyless chips always decode, so they never count as left in config mode. The filter keeps the "active or has a base" condition exactly. The end-of-boot capture into `report.endOfBoot.chips` still needs wiring where the report is filled. The text heading becomes "at the end of the boot".

Tests should cover these points:
- An LDN with only a base, or only the active bit, is listed.
- An all-zero LDN is dropped.
- A keyless chip reports false for config mode.
- Snapshots compare equal through the defaulted `==`.
- The account's JSON keys are unchanged.